When pile results are read back from a file, nothing checks the codes that the pile checks branch on. These are the section kind, the design-code group and each combination descriptor's type and limit state. A damaged or foreign file can put a value outside its range into any of them, and then a check follows no rule or the wrong one. Reading such results should fail with a read error, the same way truncated data already does, rather than producing results that look valid but are not.

cWorkPalo::Read has two paths. For old results it calls LeggiImmagine and then checks nCombinazioni against what is left in the reader. For current results it reads the descriptors one at a time, each with its tipo, statoLimite and sismica. Both paths already throw ReadError for bad counts and too few bytes. Neither looks at tipoSezione, gruppoNormativa or the descriptor codes. The later checks switch on those codes, so a value outside the known set quietly falls through.

I'll write one helper in the anonymous namespace, next to BytesNodi, and call it on both paths. The old path calls it right after LeggiImmagine, which is where those fields are filled. The current path calls it after the descriptor loop and before valoriNodi is read. The helper checks that tipoSezione lies in SEZIONE_CA..SEZIONE_TUBO and gruppoNormativa in 0..3. For every descriptor it checks tipo in COMB_TAMM..COMB_A1M1R3 and statoLimite as 0 or 1. Section, group and descriptor failures each get their own ReadError message.

I could clamp these codes to a default instead, which is what the project-option code does for window settings. That doesn't fit here. These are computed results, and a result with a made-up section kind or combination type has no meaning, so rejecting the whole read is the honest outcome.

The test should write a filled pile, change one code, read it back, and expect ReadError. It needs both ends of each range but statoLimite's: section 0 and 4, group -1 and 4, descriptor tipo -1 and 11, statoLimite 2. It should also cover values inside the range that must still read cleanly: SEZIONE_TUBO, group 0, and a COMB_SLER descriptor.